Classifying a .MODEL card takes three steps today: the generic card, then a temporary parse-stage ModelCard that takes its lines over, then the variant the factory builds from that. Each variant constructor has to copy the parse state across by hand. Every caller also has to know that a rejected card's lines must be moved back onto the generic card. The factory should work on the generic card directly. A rejected card should keep all its lines without the caller doing anything, so they can become comment lines. An accepted card should give up all its lines to the variant.

At present ClassifyCard builds `ModelCard parseStage(card, TakeOver{})` on the stack and calls `ModelCard::Create(parseStage, wholeText)`. If that returns null, it moves `parseStage.lines` back into the card. The ModelCard variant constructor takes the parse-stage card's tokens over, then copies `session`, moves `referencedBy`, exchanges `modelType`, and copies `hasAko_` and `parsedLevel_` by hand. `ParseModel` resets `valid`, `nameToken`, the AKO tokens and the params, then parses everything on one ModelCard. So there are two take-overs, and a hand-off list that must track every member the parse touches. The test harness in the model card tests has to repeat the parse-stage dance too.

My plan is to split the parse. A static `ParseHead(Card&, Token*& type)` does the keyword, name, AKO tokens and model type on any card and returns the variant kind. It clears `valid` after a diagnostic, and probably takes over the reset of `valid` and `nameToken` that `ParseModel` does now. The variant is then built straight from the generic card. `AdoptHead(type)` records what the head found, and `ParseRest` parses the parameters for the variant's kind. `ParseModel` stays for a ModelCard parsing itself, through `Parse()`. It calls the head on `*this` and returns early for `HostModel`, whose parameters no table of the dialect describes. I could keep the parse-stage card and just have `Create` restore the lines itself, but the double take-over and the member copying would stay. So the constructors, `Make` and `BuildVariant` all take `Card&`, and the ten variant constructors change with them.

Edge cases need care. If the head fails, no variant exists and the lines never move, which is what we want. A failure in the rest, such as a bad MOSFET level, happens after the take-over, so `Create` has to hand the lines back to the generic card in that case. I also still need to check that the base `Card` take-over carries the name token, the AKO tokens and `session`, now that the copying is gone. `referencedBy` is probably empty on a freshly classified generic card anyway.

The test harness should call `Create(generic)` directly and record how many lines the generic card holds afterwards. For a rejected input that is all of them; for an accepted one it is zero. This goes alongside the existing checks of kind, origin and diagnostics.